The composite pass always draws at full scale, even when the preview scale is reduced, so lowering the scale barely cuts the frame's cost. We want a coarser scale of 8, usable by the authoring tools' preview and the show's --adaptive mode. At a reduced scale the composite should also draw at that scale, with its coarse blocks smoothed back out over the column's full size. When a shader's pipeline for the requested scale is not built yet, the pass must draw correctly at full scale and not with a mismatched workgroup count.

Today `run_pass` takes `k` straight from `gpu.preview_index`. It forces `scale` to 1 for `composite_slot` and otherwise uses `preview_scale_of(k)`. It then binds `pipelines[k]` or, when that pipeline is null, falls back to `pipelines[0]`. That fallback has a flaw: the pipeline falls back to full scale, but `scale` still follows the requested index. A full-scale kernel can then be dispatched with only a quarter or a sixteenth of the groups, which leaves most of the column unwritten. The forced scale of 1 for the composite is the other problem. The composite is the pass that has to write every pixel, so it never gets cheaper when the preview scale drops.

I want to resolve the index once: use the requested index if the shader has a pipeline there, and 0 otherwise. Both the bound pipeline and the dispatch scale then come from that one index, so the two can't disagree. For the composite I won't keep it at full scale, because that defeats the reduced scale. A plain image blit wouldn't give the blurred block look either. Instead, at reduced scales the shader module gets a second pipeline, specialised through constant 1, that reads the coarse result and spreads it over the full column. When that second pipeline exists, I add a compute write-to-read barrier and then dispatch it with `upscale_groups(column_width, scale)` by `upscale_groups(frame_height, scale)`. That covers a thread per gap between block middles, half gaps at the edges included.

Several edge cases follow from this. At index 0 there is no second pipeline, because only `k > 0` builds one, so the branch is skipped. A slot whose reduced pipelines are still being built in the background falls back cleanly to one full-scale pass. Non-composite slots never get the second pipeline. `set_preview_scale` leaves this file because it depends on `preview_scales_built`, which is being replaced by `preview_scales_top` and `preview_scales_made`. I still need to check where it now lives and that every caller follows it. Destroying and warming up pipelines must also cover the new handles.

A test should show that at every scale, including 8, the composite writes the whole column. It should also show that a missing reduced pipeline gives a full-scale dispatch with full group counts, and that `slots_run` records each slot once.